When the probe is built with the undefined-behaviour sanitizer, its null-pointer crash stops at the store itself, so the crash handler never runs and never starts a reporter. The sandbox script then waits for a start record that never appears, and the test hangs. The run should finish either way.

The sandbox script runs the probe, echoes its exit code, and then, if `wait` is 1, loops with `until grep -q '^start -crasher' /tmp/starts; do sleep 0.1; done`. That loop only ends when the detached reporter writes its start record. It assumes the handler always ran. If the handler never ran, for example because a sanitizer intercepted the fault first, the loop spins forever. I'm changing the probe's segv path to write through a function marked `no_sanitize("null")`, so it takes a real fault as a release build would. I still want the script not to depend on that. So I'm gating the wait on evidence that the handler actually began launching the reporter: a `- open -F -n ` line in `/tmp/log/main.log`.

Why this and not a timeout? A timeout would hide real launch failures and add timing flakiness. Checking the log keeps the wait exact. If the log line is absent, the `&&` chain simply ends the wait. The `--` before the pattern is needed because the pattern itself starts with a dash. A test should still pin down that a segv under the sanitizer reaches the handler and starts the reporter. This check only keeps a failure from turning into a hang.